The step "look up the module's `inspect`, take its `signature`, call it on the function and turn the result into a parameter plan" is written out twice, once in `plan_for` and once in `combine`. The two copies are already worded differently. Fold this into one shared step so the two paths cannot drift apart, with behaviour unchanged.

Right now `plan_for` falls back to fetching `signature` from the module's `inspect` global and passing the call result to `args::parameter_plan` when no memo applies. `combine` does the same work on its own, but it calls `signature` first and then builds the plan in a separate statement. Both copies resolve `inspect` and `signature` at call time, so a patched `inspect.signature` is honoured. The shared step has to keep that: no caching and no lookup ahead of time. The memo path in `plan_for` already covers reuse, and it checks `signature_original` for exactly this reason.

I'll add a small helper that takes the function object and the callable and returns the plan. `plan_for` wraps its result in `Plan{..., Ref()}`, so a null memo still marks the plan as made afresh. `combine` uses the helper and then sizes the positionals from `PyTuple_GET_SIZE` of the plan, which assumes `parameter_plan` returns a tuple. I'm not changing that assumption here. Errors from `getattr` or `call` should propagate as they do today. That probably relies on those helpers throwing, which still needs a look. A test should patch `inspect.signature` in the module globals after the first call and check that both the unmemoised `plan_for` path and `combine` pick up the replacement.